The golden-render test only checks 8-bit sources, so a 16-bit regression in the full filter path, whether in layer transparency or in a masked grey preview, would go unnoticed. The golden suite should also pin down whole renders of 16-bit pictures on every build.

Each golden entry today gives a name, plane count, transparency and preview flags, a settings tweak and an expected hash. The test builds a 64×40 gradient picture with testhost::gradientPicture, renders it either in full or as a preview with a selection mask, and compares the hash. Nothing in it ever feeds a 16-bit source through, so the deep composer is only covered by unit-level checks like the new comparison against the 8-bit composer. Those checks compare single pixels and allow a small tolerance. They cannot catch drift in the whole pipeline.

I'll add a trailing sixteenBits field that defaults to false, so the existing aggregate entries stay as they are. When it is set, the gradient source is widened with testhost::sixteenBitPicture. I'm adding two cases. One is a four-plane layer with transparency, backlit and with dense puffs, which covers alpha. The other is a one-plane grey preview with a selection and a changed seed, which covers the masked preview path. The hashes pin the exact output, so any change in 16-bit rounding shows up here.